On very large screens the hidden-cards window's position can be beyond what a 16-bit number holds. The player record then stores a wrapped number, so the window does not come back where the player left it. The record should keep the nearest value it can hold, and the window should return to its real place.

ProfileState now holds HoldWinLeft and HoldWinTop as plain int, so frmHold and the welcome prompt no longer cut them to 16 bits themselves. The player record still has 16-bit fields. EachSettingField copies each field between state and record through Converted. For int to int16_t, Converted today falls through to static_cast, which wraps a value past 32767 into a negative one. A wrapped place would look like a different, probably unusable place. So Converted needs its own int→int16_t branch that calls CutToField from WideFields.h, the same cut WindowPlacement now uses. The record then keeps the nearest place it can hold, and the whole value lives in the settings file, which PlaceHoldWindow reads through ReadHoldWindowPlace.

The bool branches stay first, so switches are not affected. Reading back from int16_t to int is a widening static_cast and is fine. The new branch catches every int→int16_t pair, so I still need to check whether any other setting field is now int in state. A test should check three things: 40000 and -40000 land in the record as the nearest 16-bit values, an in-range place goes through unchanged, and flags still convert as before.